Today a reader data package leaves the outgoing queue as soon as it has been written whole to the paired RTC. If the connection drops before the RTC has stored it, that package is lost, even though the RTC can acknowledge what it has persisted. Packages should stay queued until the RTC acknowledges their index. After a reconnect, the unacknowledged ones should go out again before anything new, and never twice on the same connection. An RTC that never sends acknowledgements must keep working as it does now. A package that is never acknowledged must not retry forever.

Right now SendBurst calls CopyFrontMsgs, which copies up to a burst from the front of the queue without waiting for the lock. It writes each package through FlushReaderPack, collects the ones written whole, and hands them to RemoveWrittenMsgs, which marks them redundant and removes them. The header comment states the contract: a package waits until it has been written whole to the RTC. Being written to the socket does not mean the RTC has persisted the package, though. A drop at the wrong moment loses data, and the journal record is marked as left at the same moment, so a restart does not bring it back either.

I am replacing the copy-then-remove pair with a stateful take. TakeToWrite(connection, …) marks every entry it hands out with the paired connection it was written on and counts the connections it has been written on. Persisted(indexes) removes written entries once the RTC names them. WrittenWhole keeps the old behaviour, where a package written whole has left, but only until the first acknowledgement naming a package arrives. After that, ConfirmedDelivery is set and each written package waits for its own acknowledgement. This keeps RTCs that never acknowledge working. NotWritten covers the tail of a burst after a link failure, so those packages count as not written on that connection. Discard takes over the undecodable case that used to be pushed into the written list.

I considered keeping a separate in-flight list beside the queue, but keeping the state on the entries is simpler. Queue order is index order: new hand-overs draw higher indexes, and a reloaded backup's entries stand before them. Written entries therefore lead the queue. TakeToWrite can collect entries written on earlier connections first and new ones after, each group staying in index order. It skips anything already written on this connection. FindWritten can stop at the first entry that was never written. Once an entry has been written on kMaxConnectionsWritten connections (3) and is reached again, it leaves with a syslog error instead of being resent. Otherwise one package the RTC keeps rejecting would hold its place indefinitely.

Removal now happens in several places, so I route it all through LeaveQueue. It sets the redundant flag, bumps EntriesLeaving and marks the journal record, with the disk part split out into MarkLeftInJournal. RemoveLeftEntries then pops redundant entries from the front while any remain, adjusting TagDataCount. It only falls back to a full remove_if when some leaver is not at the front. The one trap is the bound: PushMsgToLimitedQ erases dropped entries itself, so its callback has to decrement EntriesLeaving after calling LeaveQueue, or the counter drifts. The new fields are in memory only, so after a restart every journalled package counts as never written, which is what I want.

Other code has to follow. SendBurst needs the link's PairedConnection() and must pass it to FlushReaderPack, and that interface change needs a look. It also has to call WrittenWhole per package and NotWritten for the rest. Whatever parses the RTC's persist acknowledgement must call Persisted with the indexes it names, and I still need to find or add that path. The burst's return value becomes "sent == kPackagesPerBurst && more". TakeToWrite collects one entry past the count, so the `more` flag stays accurate.

The tests should run the sandbox against an RTC that acknowledges. They should pin down three things. No index may be received twice on one connection. Every record the board sent must end up in a package the RTC persisted, counting each package once even when it was written again on a later connection. The number of packages sent again should match the drops. A run with an RTC that never acknowledges should still deliver everything exactly as before.